In a networked race, a car's bump amounts (sideways push, forward push and speed difference) come from another player's packet and can be any int. Today an extreme value makes the bump arithmetic overflow instead of producing a sensible result. Bumping must accept every int and keep position, distance and speed inside the int range. Ordinary bumps must behave exactly as they do now.

Car::bump already routes its sums through addClamped, but two of the inputs overflow before the clamp ever sees them. The speed line passes -speedDifference, and negating INT_MIN is undefined. The sideways lines pass 2 * dx, which overflows for any dx beyond half the int range in either direction. The distance update, addClamped(distance, dy), has no such pre-step, so it can stay as it is. For the speed and x updates, I'll do the whole sum in double, which represents every int exactly and holds the doubled dx without rounding. I'll then bring the result back into range with truncateToInt. I prefer this to widening addClamped or adding special cases for INT_MIN, because it removes the negation and the doubling from int arithmetic altogether. The later speed -= speed / 5 cannot overflow, so it needs nothing. I'll add a comment saying that the values may come from a packet.

The test should build a fresh car per case at distance 5000 with speed 10000. Ordinary cases pin the current behaviour: x moves by twice dx, speed drops by a fifth on a sideways hit, and a faster car ahead stops it at speed 0. That zero floor has to come from whatever bounds speed after the subtraction, which still needs checking. Two extreme cases pin the edges. With all inputs at INT_MAX and speedDifference at INT_MIN, x and distance clamp to INT_MAX and speed ends at INT_MAX - INT_MAX/5. With all inputs at INT_MIN and speedDifference at INT_MAX, x clamps to INT_MIN and distance is INT_MIN + 5000. The test needs <climits>.